In the date boxes used for the viewer range and the hire date, a click on the day part followed by typing should change only the day. Typing "09" or "5" should set the day and keep the month and year. Typing a whole date such as "2026-12-01" or "1990-5-20" in the same spot should replace the entire date. Today the box either does not end up on the day section or does not treat the typed text this way, so fixing a date takes extra work.

The test file already checks typed times in these boxes: after the date, they take a time, and their parts end the same way. Nothing pins down what happens when the user clicks into one part of the date and types. A QDateTimeEdit normally puts the cursor in the section that was clicked. Then it feeds keystrokes to that section. A whole date typed there, with its dashes, probably ends up mangled or rejected instead of being read as a full date. The box probably handles typed text itself. That part needs a look so that it notes the section the click landed on. While the keys still fit one number, they should set only that part. Once they form a full date, short month included, the whole value should be replaced.

The test I'm adding opens each kind, "viewer range" and "hire date", and shows the window. It clicks near the right end of the inner QLineEdit, 12 pixels in from the edge. It waits for focus and asserts that currentSection() is DaySection. Then it types into the focus widget and compares the date. The data rows must cover a padded day ("09"), a one-digit day ("5"), and full dates with padded and unpadded months. The single-day cases expect 2026-03, so both kinds probably open on a date in March 2026, and that is worth confirming.